The player graph form builds its buttons by hand, each time setting the object name and turning off auto-default. Other forms repeat the same steps and can drift apart. Its signal hookups are also mixed into the code that lays out the controls. Each c1 stat button is wired inside the loop that creates it. I want this form to build its buttons the same way the other graph and lineup forms do, and to keep control construction apart from event wiring. The form's behaviour should stay the same.

Today PlayerGraph::buildControls creates each push button through a local lambda. The lambda calls new QPushButton, sets the object name, geometry and small font, and turns off autoDefault. The twenty c1 buttons are connected to c1_Click(k) inside the creation loop. The Command buttons are connected at the tail of the same function. The same hand-built button pattern appears in FrmGDif, FrmLSummary and FrmLineup. Those forms are moving to a shared FormControls::button helper, and this form should follow so the default setup lives in one place.

I keep the lambda, since it still sets geometry and font per button. Its body now calls FormControls::button(name, text, this) and drops the inline setObjectName and setAutoDefault. That assumes the helper sets the name and disables auto-default. I need to confirm that in FormControls, or the Enter key could start firing a button. I move all connect calls into a new connectHandlers method. That includes the c1 connects, which now loop over c1.size() and capture the same index k. The header needs the declaration, and the constructor, or whatever base flow runs after buildControls, must call connectHandlers. Otherwise the form silently loses every click. c1[13] is still hidden but stays connected, as before.

Separately, Graph::PointOrder becomes Graph::SortStyle::PointOrder. That suggests SortStyle is now, or is becoming, a scoped enum in Graph.h, and other users of the enum probably need the same spelling. A test should check three things after construction: each c1_k button still triggers c1_Click with the matching index, the Command buttons respond, and no button reports autoDefault.